On the device page, the big iPod drawing in the hero area is purely decorative. On the inspector's drawing, three quick clicks reveal the device's albums in Cover Flow, but here nothing happens. The easter egg should work the same way on the device page: three clicks in a row on the drawing open the device's albums in Cover Flow, and two clicks do nothing. A tooltip on the drawing should hint, in the app's voice and through the usual translation, that something wakes up on the third try. The two places should feel like the same device.

Today buildHero creates m_heroIPod as an IPodIllustration with a drop shadow, and the drawing takes no input. The inspector already reveals Cover Flow on three clicks, and the model already offers revealCoverFlow, so the missing piece is click counting on this widget. I don't want to subclass IPodIllustration or change it just for this page. A small QObject event filter, installed on the drawing and parented to it, keeps the behaviour local and is cleaned up when the drawing goes away. The filter always returns false, so the illustration still sees every event.

For counting I plan to reuse the ClickCounter that ipodview.h provides. I'll build it from the platform's double-click interval and double-click distance, with the distance raised to at least 4 so a slightly shaky hand still counts. One catch: Qt delivers the second press of a run as MouseButtonDblClick, not MouseButtonPress. If I only counted presses, a triple click would count as two. So the filter feeds both event types to the counter, left button only, using the event's timestamp and position. When press returns 3, it calls m_model->revealCoverFlow(). I still need to check what ClickCounter does after reaching 3, whether it resets or keeps counting.

The tooltip goes through kit::tr so the English translation can pick it up. The test should build real mouse events with explicit timestamps and send a press, a double click and their releases. A run of two must leave showCoverFlow false. A later, separate run of press, double click, press must turn it true, with libraryOnDevice also true. The two runs need to be far apart in time so they don't merge into one, and the test should reset showCoverFlow afterwards.